The options panel opens with only its frame, caption and OK/Cancel buttons, so players cannot change anything there. It needs controls for sounds on or off, showing the next colours, the number of colours (5, 7 or 9) and the language. Choices should stay pending until OK. OK should write them to the settings file and only then apply them. If the file cannot be written, the panel should stay open with nothing changed. Cancel should drop the pending choices. Changing the colour count while balls are on the board should start a new game.

Right now Build creates nothing, and Open only opens the large frame with the options caption and shows its buttons. OkClicked and CancelClicked both just call UkryjUstawienia, which hides the frame and resumes. The panel is a shell, and OK behaves exactly like Cancel. I need the widgets, their handlers, a pending copy of the options, and a save path that OK calls instead of a plain hide.

I'll keep the edited state in a TOpcje member, PendingOptions_. Open refills it from the engine's Game() every time, so each opening starts from the active options and Cancel only has to hide. The handlers touch only the pending copy and their pictures. The alternative is writing straight into the game on every click, but then Cancel would have to undo things, and a failed save would leave the game half-changed. Connecting ImageButton signals requires the panel to be a QObject, so the header changes too. The widgets come from MakeButton and MakeLabel with the panel_geometry rectangles, and each keeps its own named member so UkryjUstawienia can hide them all.

The colour choice has an awkward case. A hand-edited file can hold a count that is none of 5, 7 or 9. I don't want to tick a box that doesn't match, so Colors is 0 while nothing is ticked. When saving with Colors still 0, the game keeps its former count. The file then gets the count the game actually plays with: the former count if it lies in 1 to 9, otherwise 5. Clicking the choice already ticked still plays the click but changes nothing. For the language, Open looks up game.Language in the context's language list and falls back to index 0 if it's missing. The arrows act on mouse press and release rather than a click. At either end an arrow is grey and stays grey: no pressed picture, no step, no sound. ShowArrows redraws both after every release.

The click sound goes through the context's playSound. The sound should follow the active sound option, not the pending one; I expect playSound consults the game's setting, but I should check that. SaveSettings writes the file first through reportFileErrors and returns early on failure, so the panel stays open and the engine is untouched. On success it calls ApplyOptions. If the board has balls it refreshes the preview, then calls zmienJezyk, hides the panel, and finally starts NowaGra when the count really changed and balls are on the board. NowaGra comes after hiding so the new game starts with the panel closed.

Other pieces this relies on still need a look. I need the TextId entries for the four labels, and SpriteSet's Check and Arrow pictures with ArrowState Normal, Pressed and Grey. The context also needs languages, settingsFolder, reportFileErrors, showPreview and zmienJezyk. On the engine side I need ApplyOptions taking designated fields and BoardHasBalls. MakeButton's TabFocus policy keeps mouse clicks from moving the keyboard focus.

Tests should pin down several things. Reopening after Cancel shows the active options again. A failed write leaves both the game and the open panel unchanged. An off-list count like 6 ticks nothing; saved untouched, it writes 6 and keeps 6, while 12 writes 5 and keeps 12. The arrows at index 0 and at the last index neither step nor click. A new game starts only when the count changes with balls on the board.